If the system refuses to start the reader thread after a successful dial, the std::system_error is not caught. It escapes the connect command instead of becoming an ordinary error, and the freshly opened connection is left hanging. A thread that cannot be started should count as a failed connect. The user should see a readable error, and the connection should be closed normally and not abandoned.

Today dialAndRead dials, sets the read limit, and then moves the unique_ptr connection straight into a detached std::thread running readerTask. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches it, so the throw leaves the command. There is also an ownership problem. Once the unique_ptr has been moved into the thread's arguments, I can't count on reaching the connection again to close it, because it goes away with the thread that never started. So I keep the connection as a shared_ptr, change readerTask to take a shared_ptr, and give the thread a copy. If construction throws, I still hold a reference and can close the connection myself.

In the catch I first cancel the context (conn->cancel()), so anything tied to that context stops. Then I close the connection with closeNormal and an empty reason. Finally I return an errMsg that names the cause ("cannot start the reader: " plus e.what()), passed through text::sanitize like the dial error above it. A test should force thread creation to fail and check three things: an errMsg comes back instead of connectedMsg, the connection gets a normal close, and the context is cancelled.